On a busy machine, opening and then closing the tuner tray does not reliably put the player window back where it was. The window manager answers the window's moves and resizes late, and passes clicks on the window on late. When that happens, a window that was moved up to make room for the open tray can stay raised after the tray closes, or end up at the wrong height. On a loaded machine, closing the tray should return the raised window to its starting place and closed height every time. That is the behaviour on an idle one.

Today the editor moves the window up with a plain `setTopLeftPosition` when the tray opens. When the tray closes, `returnWindowRaisedForTray` moves it back only if `window->getPosition()` still equals `placeAfterTrayRaise`. That test uses the toolkit's idea of the position. Under load the toolkit hears about the window manager's answer late. So at the moment the tray closes, the toolkit can still report the old place and the check fails, or the next size step lands on top of a move that hasn't finished. Either way the window is left raised or at a stale size. The room calculation also reads `display->userArea`. I want the desktop's work area instead, so that panels and the window manager's margins are respected.

The fix belongs in the editor and the window. The editor should ask the X server directly where the window is before deciding to put it back. It should hold off further tray changes while its own move or resize is still pending, and give up after a patience limit so nothing hangs. That production work goes in the editor's sources. This file is the place to prove it under realistic stress.

The existing tests here need a looser grip on time. `settledOnX` and the tab click wait a fixed 5000 ms, and `clickTheTab` asserts on the editor's height within that window. A deliberately loaded machine needs longer. Those waits should accept a timeout, and the click helper should take an option that is probably about whether to wait for the editor at all. The fixture is also worth sharing with other screen tests, so I'll move `AppWindowOnAScreen`, `clickTheTab`, `trayGrowth` and the helpers into a common header and pull them in with a using-directive. The fixture constructor then takes a second rectangle next to the screen. I still need to look at what the shared header does with it. For the 768- and 1080-high screens I'll pass the full screen in both places.

Measuring the window on X is itself a weak point. `WindowOnTheXScreen::bounds` starts `xwininfo` and `xprop` on every poll. On a machine pegged by busy workers, those process launches are slow enough to distort the timing the test cares about. So bounds should come straight from the server, and the empty-rectangle fallback should stay for when X does not answer.

The new test opens the window centred and moves it near the bottom, so the tray has to raise it. Its expected raised position is the start rectangle, grown by `trayGrowth` and bottom-aligned to `usableArea`. A `BusyMachine` with three workers keeps the load up, and each wait may run to 30000 ms. Each round clicks the tab open and waits for exactly the raised rectangle. Then it clicks the tab closed and waits for exactly the start rectangle. It checks that the editor is 772 high and that the tray has its closed bounds. If a round fails to put the window back, I'll move the window near the bottom again so the next round is still meaningful rather than cascading. A count of put-back rounds must equal the round count. That gives one clear summary next to the per-round expectations, each of which carries the round number in `SCOPED_TRACE`.

I want twenty rounds in total, but one long run on a loaded machine is fragile. So the test does ten rounds, and CTest runs it twice, each run on its own X screen. The failure messages should print the toolkit's screen bounds and the editor height, because the gap between the toolkit's view and the server's view is exactly what this bug is about.